Starting the simulator with --erased still fills the module with the default event log and signal history, so the memory does not come up erased. An erased start should keep its log and history empty unless --events or --history is given. Defaults written at startup should also survive until the server runs.

In setUpEventLogSide, the memoryLoaded flag only checks parser.isSet("memory"). With --erased and no --memory, the flag is false, so writeEventRecords and writeSignalHistory run with the default counts and fill memory that is supposed to be blank. The fix is to set memoryLoaded when either --memory or --erased is given. I am not dropping the writes outright for an erased start: --events and --history still take effect when asked for explicitly, the same as with --memory, and the check for positive numbers stays in front.

Order in main matters too. setUpEventLogSide runs together with setUpTransferSide, before setUpGsmSide. The records should sit on top of the factory memory, which the GSM setup probably lays down, so I move the call after the GSM check and keep its own error print and return 1. Tests should cover four cases: --erased alone leaves the log and history empty; --erased with --events writes the requested records; a plain start keeps its default records after GSM setup; and a non-positive --events still fails.